When playback stops, the telemetry labels fall back to zeros ("000.00" for speed, "00.000000" for latitude), and the compass keeps a needle. That looks like real data for a place and speed that never happened. A stopped player, a freshly cleared recording, and the window before anything is opened should all look the same: dashes for the figures, no date, the speed needle at 0 and no compass needle. A recording without GPS should keep its "No GPS in this recording" notice.

Today the panel has a single bool, mNoGps. showNoGps() sets it, writes dashes, puts the no-GPS notice in the date label and repaints the compass. eventFilter skips the compass painter while it is set, so no needle is drawn. reset() and clearTrack() only clear that flag. The test expects reset() to leave zeros behind, so it probably writes idle texts that read like figures. Nothing at construction, or after a usable new track arrives, puts the labels in a blank state.

I want one blank path with three states: a second of a track is shown, nothing is open, or the recording has no GPS. A second bool would allow combinations that make no sense, so I am replacing mNoGps with an enum. showBlank() writes the dashes and sets the needle targets for every state except No. The date label gets the notice only for NoGps and is empty otherwise. The compass repaints only when the state actually changes; I use std::exchange for that. The constructor starts in NothingOpen. setTrack picks NothingOpen for a usable track and NoGps otherwise. clearTrack and reset go to NothingOpen, and clearTrack also resets mShown so the next second redraws even if it matches the last one. showSecond returns early under NoGps and switches to No once it really shows a second. The compass gate in eventFilter becomes mBlank == Blank::No.

The test should check that after stop the labels read "--.------" and "---.--", the date is empty, and there is no compass needle. I am exposing showsCompassNeedle() so the test can ask for that last one directly.